The network benchmark reports only the total time of embed(). From that number alone we can't tell how much of a forward pass is the BLAS matrix products and how much is our own code around them. We want the benchmark to show that split so we know where optimisation effort pays off.

Today the header documents the architecture but says nothing about how the convolutions run. The bench times embed() on one thread and on two threads sharing one network, and loading, and nothing else. To give the pure BLAS cost, the bench needs the exact [m x k] by [k x n] shapes of each product in one pass, in order. Only the network knows these, because they follow from kChipSize, the stem, the pool and each block's stride and padding. So I'm adding a static productShapes() that walks the same layer sequence through layers::outputSize. Hard-coding the shapes in the bench would drift as soon as the architecture changes. The shapes come back as a small ProductShape struct. I'm also noting in the header comment that the convolutions go through the system's BLAS on the calling thread.

The bench then runs the bare products with random operands, alternating with embed() calls, so that changes in machine load affect both measurements alike. It prints both medians and their ratio. The order of convolutions in productShapes() must match runBlock(): the stem, then for each block its first conv and its second conv. A test should check that the shapes are positive. It should also check that the first shape matches the stem's output side squared by 7*7*3 by the stem's channel count.